Today the application has no way to get at an aircraft's classification ratings. The input window holds the aircraft's data, but nothing opens a view of the ratings worked out from it. Users need a Classification Rating window they can reach from an Aircraft menu on the input window. There should be only ever one such window, and choosing the menu again should bring that same window back. Exit should close it along with the other windows, so nothing is left behind when the program ends.

Right now AppShell looks after the input window, the About window, the chart window and the fleet window. It holds at most one of each. Exit deletes fleet_ and about_, then has the commands destroy the chart window, then deletes input_ and calls quit_. I'm adding the classification window the same way the fleet window works. The shell keeps a QPointer to it. The input window's classificationAction is connected to a classificationRating slot, which creates the window the first time, marks it WA_DeleteOnClose, and then shows it, raises it and activates it. Using a QPointer means a window the user closes by its frame clears the pointer by itself, so the next menu choice just builds a new one. Exit and the destructor both have to delete the window before input_ goes away, because the window is built from *input_ and probably still refers to it. I'm not giving it a mayDiscardChanges check like the fleet window has. It only shows ratings; the track it edits belongs to the input window's undo history, and the document already asks about that.

In this test file I'm adding classificationRatingIsOneWindowGoneAtExit. It triggers the action, hides the window and triggers the action again. It then checks that the shell hands back the same pointer, that the window is visible again, and that there is exactly one top-level window named ClassificationWindow. After clicking cmdExit, the window's QPointer should be null and quits should be 1.